Several test files build the same kind of radio record by hand: two VFOs, levels and toggles, each field set one by one, with the active-VFO copy written out too. This is verbose and easy to get subtly inconsistent. Tests should build these records one shared way, so each one states only the values it cares about.

Today two_vfos() starts from test_support::quiet_app() and sets frequency, mode, filter and data-mode for A and B. It sets active_vfo to 0. Then it copies A's four values into the top-level frequency, mode, filter and is_data_mode by hand. That copy is what load_active_vfo does elsewhere, and repeating it here risks drifting from the real behaviour. Other tests do the same thing: known_state sets seven level fields and calls load_active_vfo itself.

I'll use the shared helper test_support::radio_record. It takes the two VFO tuples, with a base record as the second argument. Passing quiet_app() as that base keeps the quiet starting point this file relies on. The values stay the same: A is 7100000, LSB, filter 2, not data; B is 14200000, USB, filter 3, data. I'm assuming the helper leaves active_vfo at 0 and loads VFO A into the displayed fields, the way the old code did. That needs a check in the helper, because the SwapVfo tests depend on A being shown at the start. The file also needs the helpers/distinct_state.h include.